The signal-level query still uses names inherited from the old form designer: the refresh handler is Button_YrSignalClick, and the comments refer to Timer3. These say nothing about what they do. Give the handler and its comments descriptive names that match the rest of the renamed exchange code.

In this header, SignalLevelQuery exposes its "Обновить" entry point as Button_YrSignalClick. The TimedOut outcome is documented as "no reply before Timer3". Both names are leftovers of the generated form. The wiring code is moving to descriptive members such as responseTimer, idleCloseTimer, signalGauge, signalLabel and signalRefreshButton, and the scan entry becomes startScan. This class should follow the same pattern, so I rename the method to startQuery and point the TimedOut comment at responseTimer. The enum values, signalReply and the other members keep their names. This is purely a rename with no change in behaviour.

Every caller has to change with it. That means the definition in the implementation file, the lambda connected to signalRefreshButton in wireExchange, and the unanswered-timeout test that calls signalLevel.startQuery(). It is probably worth grepping for any remaining Button_YrSignalClick. The existing exchange tests are enough: once they compile against the new name, they confirm that the query still times out and the idle close still shuts the port.